Two test suites each carry their own copy of a helper that fills the ride table with many generated rides, and the copies have drifted: one leaves holes by deleting every third ride, the other fills plainer rows without notes, missing durations or accented text. One shared way to fill the table is wanted, so both suites work on the same kind of data and can choose whether rides are missing.

Today the compaction tests define a local FillRides that inserts `count` rides through a recursive CTE, with notes on every ninth, no duration on every fourth, a description containing "città", and then deletes every ride whose IDUscita is divisible by 3 so compaction has work to do. The backup tests define their own FillRides without the Note column, with a fixed '01:02:03' duration and no deletion. I want one FillRides in the shared test database support, beside InsertRide and DamageDateIndex, built on the same Exec.

I prefer a `deletedEvery` parameter to always deleting, because the backup suite wants a full table; any value of 0 or below skips the DELETE, which also avoids a modulo by zero. The backup suite calls it with only two arguments, so the declaration probably needs a default of 0. That suite now gets the richer rows too: NULL durations, notes and accented descriptions, so its figure comparisons and restore checks still need a look. The compaction suite passes 3 to keep its holes as before.